When an image has been turned, flipped or inverted in the single view, its cell in the folder view drops back to holding the whole full picture. For a huge GIF or BMP that wastes a lot of memory. The cell draws the picture as filed anyway, so it should get the same small worker-read copy as an unturned image.

The collage treats any image with turns, flips or inversion, whether pending or applied, as needing its full picture in the cell. `unturned` guards the thumbnail lookup in `load_cell_picture`, `keep_only_the_copy` and `draw_kept`. `Fitted_decodes::takes` refuses turned images. `release_beyond_cells` skips turned images that have a picture. As a result, a 2100×2100 GIF turned once in the single view is decoded whole on the main path and kept. A cell draws the picture as filed, though, so the orientation is irrelevant there. I'll remove `unturned` and the turn checks in `takes` and `release_beyond_cells`. Bolting rotation onto the fitted copy would be the wrong fix, because the cell never shows it. Pasted or cut pictures still stay, because `names_a_file` already excludes them.

The test turns and flips a large GIF's entry. It then checks that `cell_decodes.wanted(e)` holds after the first paint. After the decode lands, it checks that no animation is held and that the cell's centre is the GIF's colour. A memory test for turning in the single view comes with this too.